The wizard test fixtures each repeat the same setup and teardown. Each one clears the page scripts, deletes the wizard at the end and settles, and each defines its own Next and Back clicks and wizard pointer. This should live in one shared place so the fixtures cannot drift apart and new wizard tests get it for free.

Today the choose_page and wizard_dialog fixtures both derive straight from ::testing::Test. Each one clears test_page::scripts in SetUp, deletes its wizard and calls settle() in TearDown, and defines identical next() and back() helpers. These helpers click the wizard's Next or Back button and then settle. Each fixture also holds its own test_wizard* member. I want to lift all of that into one base fixture, declared in the header next to test_wizard and defined in its source file, which means the header now includes gtest. The alternative of free helper functions taking a wizard would still leave every fixture owning the pointer and the teardown, so a base class is the better fit.

The subclasses then call the base SetUp first and keep only what differs. choose_page builds its wizard and page map. wizard_dialog resets quit_requests. The pointer starts as nullptr, so deleting it in TearDown stays harmless if a test never built a wizard. The existing tests should pass unchanged, and that is the check: same events, same pages shown.